The relay engine has no sense of time, and careless or hostile peers can exploit that. It asks the camera for every missing frame again after every frame that arrives. A frame numbered near the upper bound makes it ask for, and log, every number below it, one line each.

A connection that never says what it is keeps its slot forever. One address can take every slot. Every join or leave sends the user count to every viewer at once. A camera that sends a viewer hello stays the camera. A slow viewer's queue limit ignores how large the broadcast's frames are.

The engine should bound all of this: re-ask for gaps only after a quiet interval, and close connections that stay unidentified.

Operators should also get a MAXPERADDRESS setting, where 0 means no cap.

Right now the engine is purely event-driven. `ConnectionRequested()` takes no arguments and only compares the user count with MAXUSERS. After each camera frame, the engine walks the missing numbers below it and sends a 205 for each one, with a "Camera missed frame N" log line per number. Nothing ever fires without an incoming event. That is why the existing test expects the same request for frame 3 after frame 4 and again after frame 5. It is also why a single frame numbered near `kMaxFrameNumber` costs the engine one request and one log line per number.

The root of all of this is that the engine has no clock. I'm adding a `Tick(now)` entry point in caller-supplied milliseconds, and it runs whatever is due.

Gap handling moves into a `proto::GapTracker`, which the viewer session also uses. It asks for a missing frame once and asks again only after a quiet interval. It caps the outstanding requests at `kDefaultWindow`. The log collapses a run of numbers into one range line, "frames 1-2". I could have kept per-frame re-asking and only capped the loop. Sharing the tracker instead keeps the camera side and the viewer side behaving the same way.

Identification gets a deadline, `kIdentifyMs`, which is 10 seconds. A valid 204 or 300 counts as saying what the connection is; any other message, such as a resend, does not. Pending connections go into a deque in arrival order, so `Tick` only has to check the front.

Ids get reused. Each connection therefore carries a `Serial`, and a stale deque entry cannot close a newer connection that happens to have the same id. The test pins this down: a reconnected id 1 survives 9000 ms and is closed at 10000 ms.

The closing order matters too. The log line "No hello within 10 seconds, closed <address>" comes first, then the close.

MAXPERADDRESS is counted in a map keyed by address. Because of that, `ConnectionRequested` now needs the address, and every close has to decrement the count. From now on I route the tests' closes through the harness's own `Closed` helper, probably so its bookkeeping stays in step with the engine's.

User counts change in three ways. A joiner hears the count at once. Everyone else hears it at most every `kUsersIntervalMs`, which is 250 ms. A `usersDue_` flag keeps quiet periods silent, so nothing is sent when nothing changed. Two edge cases need checking here. If the first join comes long after the last count, everyone hears it immediately. If joins come inside the interval, the earlier viewers get the count only at the boundary.

A camera connection that sends a viewer hello has to go through the same path as a camera loss. The broadcast is terminated with a 304 to the live viewers and "Camera removed" is logged. `cameraId` is cleared, so later frames from that connection are ignored. A later camera then registers without closing id 1. I'll factor this into `ClearCamera` so it shares code with `Closed`.

The queue cap becomes the larger of `kMinQueueCap` (8 MiB) and `kQueueCapFrames` times the broadcast's largest frame. It resets when a new broadcast starts with frame 1. This way a broadcast of large frames doesn't close honest viewers.

The tests should pin down the exact request counts and log lines in a flood near the bound. They should cover the 8999/1 ms edge of the identify deadline and the 249/1 ms edge of the count interval. They should also check the per-address cap, including 0 meaning unlimited, and that closing a connection frees its address's slot.